The royal garden theme reads as a brown, dusty yard with a harsh crimson accent, which does not look like a garden and clashes with its green tones. It should look like a garden: green-olive ground with a soft pink blossom accent. The rest of the theme and the other seven themes should stay as they are.

The kThemes table holds eight entries. Each has five hex colours and a boolean. The royal garden entry currently uses 0x6B5B4B and 0x9A8670, which are grey-browns, for its first two colours. Its third colour is 0xC8102E, a saturated red. The last two colours are already greens, 0x2D4A2A and 0x466B3A. The mismatch sits only in the first three values. I will change those to an olive pair, 0x5E6B3E and 0x8A9A5A, and a pale pink, 0xF8C8DC. The two greens and the false flag stay as they are. I don't need a new theme or new fields for this. It is a data change only.

The new olive sits near the marsh entry, which uses 0x3D4F2E and 0x5B6B3A. Marsh also differs by its true flag and its yellow-green accent, but I should still check in-game that the two themes don't blur together. The pink also needs enough contrast against the lighter olive. If any test checks theme colours, it should confirm the royal garden accent and base values, and that the themes stay distinct from each other.